World-level code such as map objects and animation has to include the main loop header just to read the current pass's clock reading (loop_now) and the interface animation phase (ui_phase, ui_pulse). That ties the world layer to the rules layer's heartbeat. These per-pass values should live in the world layer, with the main loop header keeping only its own timers.

At present the main loop header declares loop_now, the clock reading taken once per pass and read again after each frame draw, plus ui_phase and ui_pulse, the interface animation phase and its triangle wave. The loop's source file defines them, and loop_now starts at 16384 so the first reading never looks like a stall. Every file that needs "now" for this pass or the interface pulse includes the rules main loop header. That includes the map object code and the animation code, which are moving into the world layer. The result is a dependency running the wrong way. I am moving these three variables into a world-level pass clock header. I am not passing "now" as a parameter, because readers are spread across many call sites, and the header comment already describes one shared reading per pass.

The loop header's comment should point to the new home. The loop file keeps its timers and includes the new header. The definitions move over unchanged, including the initial value of 16384, which the stall check depends on. The other readers need the new include, and any leftover references to the main loop header made only for these values need checking. A build catches missing declarations. A test should check that the stall flag is not set on the first pass.